The history store's one object answers two unrelated kinds of question. It produces takings and shift reports for the history window, and it keeps the tamper-evident audit log: chain checks, entry hashes, numbering. Callers that only want one side still depend on all of it. The takings rows for days, weeks and months also come back with ready-made Chinese display text instead of the period they cover. Other code then has to parse or compare that text, as the head-office comparison does. The reporting and audit-log roles should be reachable separately, and period rows should carry their start date, with wording left to the screens.

Today `History` exposes everything on one surface: `shifts`, `takings`, `takingsByMachine`, `takingsByOperator` and `entries` sit beside `checkChain`, `entryCount`, `entryHash` and `continueNumberingAfter`. Every caller goes through `stores->history()` and picks what it needs. The history window uses both halves. The benchmark's `ourReport` switches over every report and the chain check. The head-office tests hold a `const History&` only to ask for `entryHash`. None of these callers needs the whole class, yet each one is tied to it.

The second problem is in `TakingsRow`. For day, week and month grouping the store fills `label` with strings like "2025-12-31", "2025-12-22 至 2025-12-28" or "2025-12". That is presentation decided at the storage layer. The head-office test has to match `row.takings.label == u"2026-12"` to find a month. My plan is for period rows to carry `start` as a `QDate`. The history window turns that into text, through a small labelling step run on the list it gets back, before it hands the rows to the table and the chart. That means the window holds the takings result as non-const so the labels can be filled in place. Machine and operator rows keep `label`, because there the label is the grouping key itself.

For the split, `history()` should hand out two narrower views: one for reports and one for the audit log. `isWritable` stays on `History` itself. I could instead keep forwarding methods on `History` so fewer callers change. That would leave the wide interface in place, though, and nothing would stop new code from reaching across. Keeping both `label` and `start` on period rows was another option, but two fields could then disagree, and the wording would still live in the store.

Every caller has to move. The history window, `showEntries` and its chain check go to the right view. The benchmark's report switch and window-opening round change too. So do the upgrade and read-only tests, which check the chain and count entries. The head-office tests change as well: the entry comparison, `anchoredLink` hash lookups that now hold the audit-log reference, and the per-branch takings, which now format `start` as yyyy-MM-dd or compare it to a date. CSV export, printing and the chart probably read `label`, so I need to look at whether each of them runs after the labelling step.

A few edge cases need care. Empty periods must still produce rows with a count of 0 and a total of "0", each with its own start date. A week must start on its Monday even when the range begins on a Sunday, so 28 December 2025 falls in the week starting 22 December. Months that cross a year boundary need the same attention. The chain and numbering behaviour must not move at all. `continueNumberingAfter(7)` followed by `(5)` must still give numbers 1, 2, 3, 8, 9. An `entryHash(5)` in the gap must come back empty. Deleting entry 3 must leave `lastGoodEntry` at 2.

In this test file, `allEntries`, the collection tests, the failure path and the reopen test all switch to the report or audit-log view without changing any expectation. The takings test is where the meaning shifts. It should pin `days[0].start` to 31 December 2025, `weeks[0]` and `weeks[1]` to 22 and 29 December, and `months[0]` to 1 December. All counts and totals should stay exactly as they were, and the machine and operator labels should stay checked as text.